At start-up, a recoding table file that exists but holds no table leaves recoding unusable. This happens when the file is empty, cut short, junk, or has an absurd header. A missing file is created in place, so a full disk can leave a half-made table behind. Damaged files should be rebuilt automatically, with one line telling the user, and a new table should never end up half-written.

Today PrepareRecodingTable checks FileExists. If the file is missing, it calls DbfDataSet::Create straight on the path and then fills rows there. Any existing file that fails to open as a table comes back as Unusable, including empty or truncated files. An interrupted create therefore leaves a broken file that every later start refuses. I want to build the 256 identity rows under a temporary name beside the path. The name takes the pid and an attempt number so it avoids leftovers. Only once the rows are flushed do I rename it over the path and reopen it, and on any failure I remove the temporary file.

I need to tell "not a table" apart from "a file we may not read". I'll only remake a file that opens for reading. An unreadable file stays Unusable and untouched, as does a real table lacking the four fields at their widths. The enum gains Remade. RecodingTableStatusLine gives the face a single line for Remade and Unusable, and nothing for Ready or Created. MainWindow's prepareRecodingTable probably needs to use that line. Tests should pin four cases: empty, truncated, absurd-header and junk files each come back Remade, open, with 256 rows and no stray files in the folder. A permission-locked file stays Unusable with its contents intact.